When a non-main thread runs native code that drops the last reference to a Python object, the decref can run `__del__`, weakref callbacks or traceback cleanup. If the interpreter is finalising, that Python code can end the thread with a forced unwind inside a noexcept frame, which aborts the process. Releases on such threads should never do that.

Right now `check(PyObject*)` in this header calls `Py_DECREF` directly. `guard` just returns `f()`, so every `Ref` inside `f` that cannot free its object at once hands it to the main thread, with no scope to take it. Both paths are noexcept. If the freed object runs Python code and finalisation ends the thread there, the forced unwind cannot leave the frame, and we terminate. `check` should go through `drop_safely`, which frees at once only when that cannot run Python code on a thread the interpreter may end. Otherwise it defers the object to the innermost `DropScope`, or to the main thread when there is no scope.

`guard` is the obvious place for a scope, because it already catches `abi::__forced_unwind` and parks. I'll open a `DropScope` at its top and flush it after `f()` returns, still inside the try, so an unwind raised by a deferred `__del__` reaches the park. This deliberately flushes only on success. On the error paths the deferred objects are left to however `DropScope`'s destructor handles them, which still needs a look. A test should pin three things: a `__del__` that releases the GIL during finalisation gets parked, not aborted; deferred frees happen before `guard` returns; and strings and ints are still freed immediately.